The main window has no way to reach the options, full slicer and simple slicer dialogs, so users cannot open settings or slice from the main window. Those forms need to be created when the main window starts. When the user asks from the options dialog to check for updates, the request must be picked up, even before a real updater exists.

Right now the FrmMain constructor sets up the session and its sceneChanged connection, calls readSettings, then goes on to addCommands and the overlay bar. Nothing in it builds the options or slicer forms. I plan to add a createForms step right after readSettings. Settings are loaded by then, so the forms can start from them, and the forms exist before addCommands, whose commands will probably want to open them. Building the forms once up front avoids creating a dialog each time a command fires. It also means m_frmOptions is never null when the timer reads it.

For the update check I poll in onTimer, after drainInstanceMessages, using m_frmOptions->takeUpdateRequest(). I chose polling over a new signal because onTimer already polls instance messages. A "take" call also clears the flag, so one click is handled once. The updater does not exist yet, so for now a qDebug line marks that the request arrived. I still need to check the header for the new members and that createForms is declared. A test should show that a single request is taken exactly once.